The table of grouped-number cases in the FormatText test packs several pairs onto each line in hand-aligned columns. This makes it hard to scan and means adding a case disturbs neighbouring lines. I want one case per line so the table reads cleanly and diffs stay small.

The `grouped` array pairs an int64_t with its expected comma-grouped text. It runs from 0 and 999 through 1,000, the negatives -1000 and -100, 4567 and 1234567, up to INT64_MIN. Right now the entries are squeezed three to a line with padding that lines up columns. The last row breaks that pattern because the INT64_MIN string is long. Any new case, or a longer expected string, forces the padding on the other lines to change. That hides the real edit and fights whatever formatter the project runs.

I keep every pair and its order exactly as they are and put one pair on each line. Realigning the columns would only move the problem along. The loop that calls GroupedNumber and streams the number on failure stays as it is, so the test checks exactly what it checked before. That includes the INT64_MIN edge, where negation cannot be done naively. Nothing outside this initializer needs to change.